Text that is too wide for its space in the terminal backend is now just cut off. Captions, labels, titles and similar strings lose their ends with nothing to show that anything is missing. A string that does not fit should end with an ellipsis in its last cell. Blanks at its end should not count as text that is missing. The scrolling view of an edit field must keep its plain cut, because it is not truncated text.

Right now `CellScreen::Text` writes `min(text.size(), max(0, maxWidth))` cells and returns that count. The cut is silent. `Label` calls `Text` and underlines the mnemonic when its index is below the returned count. I want `Text` to check whether the string really overflows, ignoring trailing blanks. If it does, it should draw `maxWidth - 1` characters and put `kEllipsis` in the last cell. The old silent behaviour moves into a separate `Clipped` method. I keep both rather than adding a flag because the picker's name field shows a scrolled slice of `name_.text`. An ellipsis there would hide a real character and would be wrong. So the picker and any other edit-field view should call `Clipped`, and the other call sites probably still need a look to decide which one each wants.

`Label` has a subtle case. When the text is cut, the last cell is the ellipsis, so a mnemonic at index n-1 must not be underlined there. I reduce the visible count by one in that case. The test should pin down several cases: an exact fit with no mark, a one-short cut, trailing blanks that overflow without a mark, width 1 giving only the ellipsis, width 0 drawing nothing, and `Clipped` cutting with no mark. It should also check that a mnemonic past the cut leaves the ellipsis cell plain, while an earlier mnemonic is still underlined.